The mesh tests still create a whole Geometry viewer object only to borrow its `model` and `sphere` meshes. They pull in the viewer's headers and its state, and they stop working once mesh building and reading no longer go through that class. I want these tests to work on plain standalone meshes. Each mesh should start empty and be freed when the test ends. The tests should depend only on the mesh and reader code they check, not on the viewer. What each test asserts, and every expected value, should stay exactly as it is.

Today every test in this file that needs a mesh declares a `Geometry g` and uses `g.model`. The step-by-step normals test also uses `g.sphere` as a second, independent mesh. The Geometry object adds nothing here. It is only a container that happens to own two Smesh members and free them when it goes out of scope. `checkEdges`, the cube normals test, the bit-for-bit test, the plain-search edges test and the allocation-failure loop all work this way.

The need comes from the shared test helper header. It no longer includes `Geometry.h` or `file.h`. It now includes `geom.h`, `glm.h`, `meshread.h` and `readresult.h`. `buildMesh` now calls `readOffMesh` and checks the ReadResult it returns, instead of going through a Geometry reader. With that, Geometry is no longer reachable from these tests. That header also adds a small `OwnedMesh` that derives from Smesh. It calls `resetSmesh` in its constructor and `freeSmesh` in its destructor, and copying is deleted. It matches what the tests used Geometry for: an empty mesh at the start and cleanup at the end, with no viewer state.

I'll swap each `Geometry g` for an `OwnedMesh` and pass its address where `&g.model` went. In the bit-for-bit test, `g.model` and `g.sphere` become two meshes, `m` and `steps`. The second name says what it is for: the mesh where triangle normals and vertex normals are computed as separate steps. In the cube test there is a local `Smesh& m = g.model` alias before the freeing checks. That alias has to go, because the mesh itself is now called `m`. The rest of the test reads the same.

One edge case matters. The cube test calls `freeSmesh(&m)` by hand, checks that every pointer is null, and then frees the empty mesh a second time. The destructor will then free it once more. That is only fine because freeing an empty mesh leaves it empty, which is the very thing the test asserts. The allocation loop makes a fresh mesh on each turn, so a failed pass never leaks into the next. Copying is deleted, so no test can end up freeing the same mesh twice by accident. I'll keep calling `trapped` in the allocation test. Whether it still lives alongside the new `captured` helper in the header needs a look before I build. The number-token tests will probably need the scanning header `textscan.h` now that the viewer headers no longer bring it in, so I'll include it at the top.

A more direct option would be a bare Smesh with explicit reset and free calls in each test. That is more code, and a failed ASSERT in the test body would return early and skip the free. Using a scoped owner avoids both problems. Another option would be to keep a thin Geometry in the tests. That would bring back exactly the viewer dependency I'm trying to remove.

The tests should still assert exactly what they do now. That covers the hand-worked cube normals and areas, and the total area of 6. It covers the bit-for-bit match between one-call and stepwise normals, including the zero-area triangle 700 and vertex 199 having no triangles. It covers the summary text of the empty mesh, the edge order of a single triangle, and every allocation-failure line. If they all pass unchanged, the mesh code does not depend on the viewer.